On a serial line whose receiver answers more slowly than the baud rate allows, waiting for input keeps returning too early. The wait is sized only by the baud rate, so it wakes before a multi-byte reply has fully arrived, and the caller has to wait again for the rest. Each exchange ends up costing two or more waits instead of one. Waits should adjust to the pace at which replies actually come. After a few replies, each later reply should be picked up in a single wait, without making waits longer on a line that does keep up with its rate.

Today, when WaitForInput is asked for several bytes, it sleeps for the time the baud rate would need to carry them, plus one byte time. That is ten bit times a byte for 8N1, and the length is fixed by baudRate_. If the receiver produces each byte more slowly than the line could carry it, that sleep ends while the reply is still incomplete. Fill returns what has come, and the caller loops into another wait. Nothing is carried from one reply to the next, so every reply pays the extra wait again.

I want the port to keep a learned pace per byte. It starts at the byte time from the baud rate, and the batch sleep is scaled by it. After a batch wait, I look at the result. If everything wanted is there, the pace eases back toward the byte time, because only a shorter wait can reveal that the line has sped up. If the reply was nearly complete and some bytes did come, the elapsed time divided by the bytes that came gives the line's real pace. I move toward it by a bounded step, clamped between the byte time and a ceiling of a few byte times, so one odd reply cannot inflate waits. A reply far from complete means the receiver paused, not that the line is slow, so it teaches nothing. The alternative is simply padding the rate-based wait by a fixed margin. That would slow every normal line to help the odd one, so learning from observed replies is better. The byte-time computation moves into the constructor to serve both. GetInQueueCount should probably check FIONREAD before filling, so that a count taken before a wait does not trigger a read that comes back empty.

The test pins this down with a pty receiver sending 8-byte replies at 10 ms a byte on a 1200-baud line, which is about 8.3 ms a byte. It counts the waits per reply over 14 replies and expects at least three of the last four to take one wait. That leaves room for a late wake of the test's own sender thread on a loaded machine.